The crop controls do nothing today. The crop view's Cancel, Apply, lock-proportions and proportions-menu actions are empty, and awakeFromNib only holds a placeholder for the crop strip. The palette should own a working crop strip that acts on the main window's crop view, so that users can actually crop.

Right now DrawingToolbarController::awakeFromNib carries a comment saying the crop tool strip's set-up will go there once the strip joins the column. setImageView only stores imageView_. The main window's crop handlers (cancelCropButtonClick, applyCropClick, lockProportionsClick and the others) have empty bodies, so no crop control reaches the image. I'm giving the palette a cropStrip_ member that is built with a lambda returning delegate_.get(). Because the delegate is looked up on each call, the strip still works if the delegate is set after the controller is constructed. The main window shows the strip under the crop view and reaches it through cropStrip(). That is why I drop the placeholder comment instead of filling it in.

The strip needs the view it acts on. The simplest place to hand it over is setImageView, so the strip always follows the current view, including a null one. The main window's crop entry points move to a separate crop source file. The main window also needs alertRunner() exposed so its crop questions go through the same runner. Tests should check that setImageView forwards the view to the strip and that a null view is forwarded safely.